When two threads write parameters at the same time, such as host automation and the editor, or a parameter write racing a sample-rate change, the derived values can end up mixing old and new inputs. Once all writers stop, every derived value should match what a fresh recompute from the stored values and sample rate gives.

Today SynthParameters::set takes the sample rate from each caller, stores the value, and recomputes the group it feeds. Callers pass their own rate. AVstXSynth::setParameter and setProgram read sampleRate.get(), while this test file and a fixture pass a fixed 44100.0f. A writer that computes from stale inputs or a stale rate can finish last and leave that stale result standing. To fix this, the parameters object should hold the rate itself and re-run the group while its inputs keep changing. Because of that, set drops the rate argument. This file has two call sites in compare, one in the initial loop and one for the block-3 change. Both just drop 44100.0f.

That relies on the default rate being 44100 from the constructor, which holds because the constructor calls setSampleRate(44100.0f). So behaviour here stays the same as long as nothing else changes the engines' rate. Whether any engine in this comparison sets a different rate still needs a look. A separate threaded test should check that derived bits equal a fresh recompute after concurrent writers.